The block allocator keeps memory mapped and backed ahead whenever many blocks are in use, even while the program sits idle. Idle memory should not stay held. Blocks should be readied ahead only while a menu command (Duplicate, Paste, Group) is running and may make a great many elements at once.

In DRActionRouter::performMenuItem, the router returns false while a mouse button is down. Otherwise it validates the item, re-enables it, and returns valid && sendAction(selector, item). This is the one place where every menu command runs, so it is where I mark a command as under way. The allocator is getting a scope object that counts commands. Its preparer thread backs blocks ahead only while at least one scope lives, and it gives back the unused blocks when the last scope ends. Hooking the router means one scope covers every menu action. The alternative is to sprinkle scopes into each bulk command, and that would miss some.

I split the early return so the scope is built only after validation passes. A refused item then never wakes the preparer, and the scope's lifetime spans exactly the sendAction call. Scopes nest, so a command that opens a document, whose import also takes a scope, is fine. The allocator tests should pin down three things. Nothing is held ahead outside a command. Blocks reach the proportional count during one. They drop to zero after the outer scope of a nest ends.